The effect engine's per-slice processing costs more CPU than it should. Noise draws, the delay lines, the colour filter stages and the analysis all run as tight sample-by-sample loops whose steps wait on each other, and the four per-stage copy buffers add memory traffic. The same slices should process noticeably faster, and the audio output must stay bit-identical to what it is now, so renders and tests do not change.

Today processSlice draws one noise value per sample with noise.next() and adds it to both channels inside the loop. The delay then swaps samples one at a time, checking the position for a wrap on every step. The red and blue stages work through four separate buffers, redLeftCopy, blueLeftCopy, redRightCopy and blueRightCopy, and analyse takes mutable channel pointers. Every one of these runs as a serial chain. I want the noise filled as a block first. NoiseSource would gain a fill that jumps the generator ahead four steps at a time but returns exactly the values repeated next() calls would. The header then folds the scratch memory into one allocation of scratchLanes (5) × maxSliceLength floats, split into views. dryLeft and dryRight keep the flushed input for the analysis to read after the stages overwrite the channels. The noise draws share a lane with transientLevels, which is fine because the draws are used up before analysis starts.

I choose a templated applyStages, instantiated for stereo and each enabled colour and dispatched through a switch. The alternative is checks inside the loop on every sample, and that would keep the loop from being vectorised. The engine constructor allocates only the one buffer. analyse becomes const-pointer. The stages move ahead of the analysis and outside the lock, which still needs a look for ordering. The edge cases are a mono input where right is null, every colour amount at zero, and a slice that crosses the delay's wrap point. Tests should pin down bit-exact output against the current engine for every layout, and show that fill matches a sequence of next() calls.